In the contest setup window, the operator's and the station's Qth and Provincia fields carry the same labels in two panels. A screen reader announces them identically, so a blind user cannot tell which panel's field is focused. Each of these fields should be announced together with its panel.

In Contest::buildFace, the operator's Qth and Provincia and the station's SQTH and SProvincia are built as boxes inside their group panels, one of which is the station panel ("Dati stazione"). Their accessible names probably come only from their labels, so a screen reader announces two identical "Qth" and two identical "Provincia". The label alone cannot distinguish them. The panel title is what tells them apart.

I'll use the shared helper in platform/ui/AccessibleNames.h, ui::nameByLabelAndGroup, on these four boxes, giving names like "Qth (Dati stazione)". This matches what ContestNewQso does for its report frames, and it is better than hard-coding names that would drift from the visible text. The call has to come after the station panel is placed in the grid, because the helper probably walks up to the enclosing group box and finds the label. A test should check that each of the four widgets gets a distinct name containing both its label and its panel title. It should also check that the other fields keep their plain names.